Restoring state from the object log at startup is slow on a big console. The log holds many records a day, and each record searches the card list for its object. Startup restore should find cards quickly, with the same card times, repeat suppression and day counter as now.

Today RestoreFromRecords receives only the processor, the TCards list and the records. For every device record and every code 256 record it calls the free FindCard(cards, r.ObjCode). That helper probably scans the whole list, so the cost grows with both the number of records and the number of cards. On a console with many cards and a full day of log, that product is large. The core context probably already keeps an index of cards by object id behind ctx.FindCard, so I pass the TCoreContext instead of the bare list. The cards come from ctx.Cards, and each lookup goes through ctx.FindCard. I reuse that index rather than building a second one inside this function.

The numbering, the zeroing of LastMsgTime, the IsNewMessage calls and the shown-record counter all stay as they are. I still need to check that the context's index is up to date with Cards at the moment TConsole::RestoreFromLog runs. That caller now passes ctx_->Core. The header needs a forward declaration of TCoreContext, and the source needs to include CoreContext.h. The existing StartupLogic test switches to passing its ctx. It should keep pinning the same card times for cards found through the index, and time 0 for a card with no records.